The browser's tree pane shows three equal tabs: files, contacts and the tools tree. The tools tree is not a peer of the other two, and it should not sit in the tab row. The tab bar should show only the files and contacts tabs. The tools tree should open from an "Options" button in the tab bar's corner. Pressing that button again should return to whichever tab was shown before. The button's text should follow the current tab, so it reads as a toggle. The existing rule that refuses tab changes while work is running must still apply.

Today the constructor takes the QTabWidget of trees, wires each tree's context menu, and connects currentChanged to SwitchTab. If SwitchTab refuses a change, that handler puts the index back. SwitchTab checks the range 0..2, asks TabChangeAllowed whether work is busy, remembers the top row, sets tab_, and tells the grid which GridTab to show. All three trees are ordinary tabs, so tab 2 is reached by clicking it like the others.

I'll hide tab 2 with tabBar()->setTabVisible(2, false), but only when the widget has more than two tabs. I'll then add a flat QPushButton as the TopRightCorner widget. Its text comes from TabLookOf(tab).optionsButton, so the look decides the label, for instance a different arrow while the tools tree is open. The new ToggleOptions picks the target: tabBeforeOptions_ if tab_ is already 2, otherwise 2. It should go through tabs_->setCurrentIndex rather than calling SwitchTab directly. That way the existing currentChanged handler runs the switch and restores the index when the change is refused. Calling SwitchTab directly would leave the tab widget and tab_ out of step. Without a tab widget it falls back to SwitchTab. tabBeforeOptions_ is recorded inside SwitchTab just before tab_ changes, and only when the target is 2, so a refused switch records nothing. The button text updates at the same point.

The header needs the button member, the remembered tab, an optionsButton() accessor for tests, and ToggleOptions. A test should pin down several things. Tab 2 is hidden. Clicking the button shows the tools tree. Clicking it again returns to the earlier tab, files or contacts. The label changes between the two states. A toggle while work is running leaves tab_ and the current index unchanged.